The test support code carries its own helpers for listing a directory's sorted names and for reading a path's permission bits, which duplicate or go unused beside other helpers the tests can call. The duplicates should go, so each test relies on one helper for each job.

Right now the sandbox support file defines list_dir, which walks a directory with a non-throwing directory_iterator, collects filenames, sorts them and returns an empty list when the directory cannot be opened. Next to it is file_mode, which lstats a path and returns the low 07777 bits, or 0 on failure. Both are declared in the sandbox header beside run_with_env and wait_until. The housekeeping and update tests call list_dir. The names_in helper does the same job, so keeping both invites drift in sorting or in how an unreadable directory is reported.

I will delete both functions and their declarations. I will switch the list_dir callers in the housekeeping and update tests to names_in, leaving each expected Names value untouched. Before deleting file_mode I still need to check that no test uses it, or that an equivalent exists where those callers can reach it. I also need to confirm that names_in sorts its result and returns an empty list for a missing directory, since assertions such as the profiles check expecting "home" and "work" depend on that. Once every remaining reference to the removed names is gone, a full build and run of the suite settles it.